The quote-chart code addresses trade columns by bare integers. Any int, such as a row, a count or an unrelated enum, can be passed where a column of the selected trade is meant, and the compiler says nothing. Column access should be typed so that only real statement columns are accepted. Separately, DrawTrade builds its error results by hand in two places, in two different styles: a local try/catch, and filling result.error before returning. Errors should be reported the same way as elsewhere, with no change to what the user sees when a cell is malformed or the history file cannot be opened.

Right now SelectedTrade::cell takes an int, and in this file failCell, readDate, readTime and readPrice all take an int column as well. The callers pass unscoped names like OpenDate, StopLoss, Symbol and Type, which decay to int without complaint. The column enum is becoming a scoped Column, and cell(Column) will index with int(column). Once that is true, these helpers have to take Column too, or every call site would need a cast and the type safety would be lost again. So I change their parameters to Column and qualify every name: Column::OpenDate, Column::OpenTime, Column::CloseDate, Column::CloseTime, the four price columns, Column::Symbol and Column::Type. failCell already hands the column to ColumnName, which probably accepts Column now as well. I still need to confirm that, but the compiler will flag it if it doesn't.

Whether to keep int overloads is the choice here. I could leave the helpers on int and cast at the boundary, but that only moves the hole around. Typed all the way down is the point of the change.

The second part is DrawTrade's error handling. Today it declares a QuoteChart result up front. It wraps check() in try/catch for CellErrorException, copies e.error() into result.error and returns. Later it does the same by hand when reader.open fails, building CellError{-1, HistoryColumn(), path, reader.errorMessage()}. I'd rather use the shared helpers the project probably has or is adding alongside this. CatchCellError runs a lambda and returns an optional CellError. FailedResult<QuoteChart> produces a result that carries only that error. I need to check their exact signatures and confirm that FailedResult sets nothing except error, because a default QuoteChart plus error is what the old code returned. With the early exits gone, the result object only needs to exist from the point where it gets filled, so I declare it after the reader opens successfully.

Edge cases. check() assigns into c inside the lambda by reference, so c must still be declared before the call, default-constructed as it is now. Checked is default-constructible, so that is unchanged. Only CellErrorException should be caught. If CatchCellError catches more broadly, behaviour would differ, so that needs a look. The history-open failure still carries row -1, the HistoryColumn() label, the path and the reader's message, exactly as before. readDate, readTime and readPrice keep their messages, such as "не дата ГГГГ.ММ.ДД" and "не время ЧЧ:ММ:СС", and failCell stays [[noreturn]], so the functions without a trailing return still compile cleanly.

Outside this file: SelectedTrade::isEmpty now uses Column::Ticket, and any other code calling cell() with an int or an unqualified enumerator will stop compiling. That is wanted, and I'll fix each site. Places that iterate over all 14 columns by index will need explicit conversions.

For tests, I want to pin down the observable behaviour. A trade with a bad open date gives a QuoteChart whose error names that row, the open-date column and the offending text, with the date message. A bad price behaves the same way. A missing history file gives an error with row -1, the history column label and the path. In both failure cases the other result fields stay at their defaults. A good trade still fills file, version, title and openShape. A compile-level check, or simply the build itself, confirms that cell no longer accepts an int.